When the program is installed, with the program in a bin folder and its data files (banner list, banner images, first picture) in the matching share/lohmira folder, it still looks for that data beside itself and finds nothing. It should find the installed data, and builds run from the build tree or from a folder unpacked by hand should keep working as they do now.

Today the only directory CProgramEnv records is m_strProgramDir, the directory of the running program. Everyone who needs a data file, such as the dialog services' programDir and the shipped-data test, appends the file name to that directory. That only works when the data sit beside the program, which is no longer true in an installed layout. I will add a separate m_strDataDir, computed once in the constructor from m_strProgramDir. I will not change what m_strProgramDir means, because other code probably wants the real program location. The callers that read data then switch to the new member.

The rule: take programDir/../share/lohmira, normalise it lexically, and use it only if is_directory reports a directory. Otherwise fall back to the program directory. The check uses the error_code overload, so a missing path falls back instead of throwing. A path that exists but is a plain file also falls back. An empty program directory stays empty. A doubled trailing slash must still resolve, and the result needs exactly one trailing slash, which AddBackslash gives. The tests should pin each of these cases using a temporary tree, and check that in the build tree the data directory equals the program directory.